The member search grid can highlight a different member from the one the form is showing. This happens when the record is loaded some other way, such as after a save, through the CPF lookup, or as a new blank record. The highlight should follow whoever is on screen, or disappear when that member isn't listed. Also, fixed column widths cut off long names. Columns should fit their contents, with the name column taking the remaining space.

Right now SearchBlock only knows its own grid cursor through currentId and setCurrentId. When the form loads a member by another route, the grid still highlights whatever row it was on, so it points at someone else. I'll add a public showMember(int id) and keep shownId_ as the block's view of who is on screen. When the id is listed, the highlight moves to that row. When it isn't listed, including 0 for a new record, the highlight clears instead of staying on a stale row. The main window will connect the form's shown signal to this slot. Tests should cover a save, a CPF lookup, a new record, and an id that is absent from the list.

For the columns, the header currently uses fixed widths for registration number and CPF, and stretches the name. I'll measure the widest value per column once in adopt, cache it in contentWidth_, and call a private fitColumns that gives the name whatever room is left. Before any list is loaded, the fallback widths still come from the sample strings. Measuring every row would be slow on tens of thousands of members, so I'll only measure texts close to the longest length. Tests should check a header that is wider than its values, an empty list, and a narrow viewport.